The block-walking helper that finds where each block starts in a valid LZFSE stream exists only inside one test file, in its anonymous namespace. Decode tests in another file also need to find block offsets, for example to damage the last LZFSE block and check that decoding with one or two threads reports the same error at the same offset. The walker should be usable from any test.

Right now this test file defines load32 and blockStarts in its anonymous namespace. blockStarts walks a valid stream by magic without calling the decoder. It stops at "bvx$". For "bvx-" and "bvxn" it reads a 32-bit length and moves past it. For "bvx1" it adds 772 plus the two lengths stored at offsets 20 and 24. For the packed v2 header it takes three 64-bit words and sums the bit fields. leadingBlocks stays behind and probably still calls blockStarts. I want a new decode test that damages the L state of the last v2 block and checks that the error offset matches with both thread counts, and that test needs the same walker. Copying it would leave two walkers that could drift apart, so I move both functions verbatim into the shared test header as inline functions. That header also needs <cstring> for memcmp and memcpy.

Once the file-local copies are gone, the shared declarations are picked up through the enclosing lzfse::test namespace. I should check that this file still includes that header and that the move leaves no duplicate definitions behind. The walk itself does not change, so existing tests that use leadingBlocks should behave exactly as before. The new test should pin down that the last real block before the end marker is v2, and that corrupting it gives badState at that block's offset with one thread and with two.